The marginal plotting entry point accepts any grid value of at least 2. The only upper check sits in the two-feature path, and it only guards against size_t overflow of grid × grid doubles. Asking for an absurd grid, for a one-feature curve or a two-feature region map, ends in a huge allocation, memory exhaustion or a crash instead of a clear error. Grid should be capped at a sensible maximum that depends on how many slice features are drawn. Past that cap the user should get a ValueError naming the limit and the value given. Separately, a grid object whose index conversion raises should surface that Python exception cleanly.

Right now `checked_grid` requires grid to be an integer of at least 2 and turns it into a size_t through `PyNumber_Index`. The result of that call goes straight into `reinterpret_steal`, with no null check. If the conversion raises, I wrap a null pointer and the pending Python error is not propagated properly. I should check for nullptr and throw `py::error_already_set`, so the original exception reaches the caller.

The real problem is the upper bound. `plot_two_features` rejects grid only when grid × grid × sizeof(double) would overflow size_t, and that still allows maps far too big to allocate. `plot_one_feature` has no bound at all, even though the curve stores two doubles per point. Guarding only against arithmetic overflow is the wrong idea. What limits us is memory, and the figure has no use for that many points anyway.

I'll put the check in `plot_marginal`, before it dispatches, since that's where I already know whether `fidx` has one or two entries. I'll add two constants. `kMaxCurveGrid` is 2^24 for the one-feature curve. `kMaxMapGrid` is 2^14 for the grid × grid map, which caps it at 2^28 cells. The error message gives the applicable maximum, the feature count and the grid received, so the user sees which limit applied. Once that is in place, the overflow check inside `plot_two_features` is redundant: 2^14 squared times 8 bytes is nowhere near size_t overflow. I'll drop it, along with the now-unused `<limits>` include. I still need to confirm nothing else in the file uses `std::numeric_limits`, and whether other callers reach `plot_two_features` without going through `plot_marginal`.

The boundaries are inclusive, since the check is `grid > max_grid`, so exactly 2^24 or 2^14 passes. Tests should cover these cases. One feature with grid 2^24 + 1 raises a ValueError with the expected message, and the same goes for two features with 2^14 + 1. A two-feature grid between 2^14 and 2^24 is rejected, while the same grid with one feature is not rejected by this check. An object whose `__index__` raises propagates that exception unchanged. The existing minimum-of-2 and type errors should keep working as before.